Resetting a grid by reallocating its cells should leave each cell's block borders correct for the grid's layout. That holds for the regular layout, and also for an irregular layout, which survives the reset. Without correct borders, block edges are probably drawn or used wrongly after a reset.

AllocGridCells with the reset flag empties the grid: the existing test already checks that the killer list is cleared and the state becomes kGridReset. I suspect the per-cell BlockBorders get cleared along with everything else and are not rebuilt. Or they are rebuilt only from the regular layout, even though an irregular layout (GridVar with kVarIrregular and its BlockCells) outlives the reset. Either way, a reset irregular grid would show the wrong borders. I still need to check which of the two it is.

I think the sound fix is to derive BlockBorders from the grid's current layout once the reset has finished, for both the regular and the irregular case. Preserving old border values across the reset is the alternative, but it could leave stale borders if the layout itself changes.

The test should cover both cases. After a plain reset, cells 0 and 5 get the regular borders. I then set row blocks with SetRowBlocks, mark the grid irregular, and reset again. The test checks that BlockCells[1][0] is still 4 and that cells 1 and 7 get the borders of the row layout.